When a saved project is read back, its cache directory is trusted too readily. If a copy of the project has run into the same folder, this project draws that run's frames and may delete them. A temporary directory left by another process under a different temporary root is treated as the user's own folder. A duplicated effect silently gets a fresh temporary folder without being told that the project now names it. User directories are also held alone even when only read, which blocks render nodes from reading one finished cache. Frames should be used only by the run that made them. Readers should be able to share a directory until a command or run needs it alone.

Today `reopenKept` takes only the path and the stale flag. A temporary name that this process holds is reopened. Any other temporary name, or a failed reopen, quietly becomes `startTemporary()`. Everything else goes through `useDirectory`, which opens with `Use::Kept`. An `InUse` failure there also becomes a bare `startTemporary()`, reported as Done, so the caller never learns that the project now names a different folder. Nothing compares the directory's contents with the project. If a copy of the project ran into the same folder, this project reads those frames as its own, and later commands may delete them. `prepareForRun` only deals with read-only directories. `moveTo` returns a settled outcome as it is.

The stream side now records a run identity and can read one back through `RunIdentity::readFrom`. So I pass the identity the project recorded into `reopenKept`. Before opening, `framesOfAnotherRun` compares it with what the directory carries. An empty stored identity means the directory predates identities and is accepted. Any other mismatch is refused with the reason text and handed to `fallBackToTemporary`. That function now also remembers `keptIdentity_`, so `projectRunIdentity()` can report the project directory's identity while a temporary one stands in, just as `projectNeedsResimulation` does for the flag. I prefer falling back over refusing outright: the frames are neither drawn nor deleted, the project keeps naming its folder, and the user gets a warning.

Temporary directories of other processes need a wider test. `isTemporaryName` only recognises names under this process's root. In `anotherProcesssTemporary` I judge the last path component as if it stood under `disk.temporaryRoot()`. If the name looks temporary, the directory counts as another process's when it cannot be identified or when a sibling `.lock` exists. Those are dropped without a word, the same as a temporary directory that vanished with its process. It is a heuristic, and an ordinary user folder that merely has such a name and no lock file is still opened normally.

For the duplicated-effect case, whether the held temporary fails with `InUse` or `useDirectory` does, `replaceWithTemporary` starts a new temporary and logs a warning. It returns a new `Replaced` kind carrying the old path and the reason, so the reader can rename the project's directory. Any other failure on our own temporary still goes to a plain `startTemporary()`.

Sharing is the other half. `useDirectory` opens with `Use::Shared`, so render nodes in other processes can read a finished cache. Anything that writes must then have the directory alone. `prepareForRun` calls `claimDirectory()` on a writable directory. If that fails, it falls back to a temporary using the stream's last failure and its current identity, and with no directory in use it returns at once. In `moveTo`, moving into the directory already in use also claims it, because later runs write there. If the claim fails, the result is a refusal. The claim drops the shared lock before trying the exclusive one and takes the shared lock back when that fails, so a refusal leaves reading intact. The header comment and the `CacheOutcome` kind list also need updating, and callers of `reopenKept` and `fallBackToTemporary` need the extra argument.

Tests should cover several cases. A kept directory with a foreign identity falls back and keeps its frames. An empty identity is accepted. Another root's temporary, with a lock file or missing, silently becomes a new temporary. A duplicated effect yields Replaced with the reason. A run or same-directory move on a directory another process reads is refused or falls back. Write-denied folders, not only read-only disks, should be exercised too.